When the COM port cannot be opened, the PV120 controller reports only a bare "COMポートのOPENに失敗しました。". It does not say which device the port maps to or why the system refused it, so users cannot tell a wrong device path from a permission problem. The wanted message keeps that opening text and adds the port, its device and the system's reason.

A stop time-out that ends in an emergency stop the controller acknowledges must not leave the controller flagged as not answering.

Today a failed open leaves ErrMsg, and the message ConnectTest hands back, equal to the fixed text exactly. I want the message to keep that text as its start and then add the COM number, the mapped device path and the system's reason. For a missing port that looks like "(COM5 = /dev/orvalis-no-such-port: No such file or directory)". In the wire test the failure rows can no longer compare for equality. They should check that ErrMsg begins with the expected text, using a prefix check with rfind at 0. They should also check that the message ConnectTest returns is identical to ErrMsg, so the two never drift apart. The bench test with a nonexistent device path can pin the full text. The other checks should stay as they are: no protocol problems, and motion refused with nothing sent.

For the stop time-out, the controller now appears to poll once more after "L:E" and read the ready state. So the scripted exchange needs a final "!:" answered "R". The emergency-stop message stays the same, and the test should assert NotAnswering() is false. The path where the controller stays silent after the emergency stop, with its shorter dead-wait limit, belongs in the bench tests. Otherwise AllConsumed would catch a missing or extra poll.